Our dialog tests keep their shared helpers (temp paths, language-pack writer, marker text, host window, screenshots, reseller folder, modal driver) in a project namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `testing`, so every fixture has to spell its base as `::testing::Test`, and any bare `testing::` is ambiguous to a reader. Please give the helpers a namespace name that no longer collides with GoogleTest, so `testing::` always means GoogleTest. The tests' behaviour, assertions and screenshot names must stay the same.

Right now the splash test, like the help window, password, print and options dialog tests, pulls helpers through `testing::`: `using testing::MarkerText`, `testing::TempPath`, `testing::WriteLanguagePack`, `testing::HostWindow`, `testing::Screenshot`, `testing::ShotPath`, `testing::ResellerFolder`. The fixture itself, `SplashTest`, derives from `::testing::Test`. The leading colons are the tell. The helper namespace is probably nested under `tessaroxa`, so from inside `tessaroxa::dialogs` an unqualified `testing` finds our namespace first and hides GoogleTest's. Every fixture base has to be written as fully qualified, and a reader cannot tell from `testing::X` which library X belongs to without knowing the helper list.

Qualifying everything with `::` would only move the burden onto every future call site. Renaming GoogleTest's side is impossible. So the one fix that removes the collision is to give our helpers a distinct name. I'll use `test_support`: it says what the namespace holds and does not clash with anything GoogleTest declares. After the rename, `testing::Test` resolves to GoogleTest with no leading colons. I'll drop them in the fixtures so the code reads as intended and so the absence of shadowing is exercised by the compiler.

The work is mechanical but spread out. The helper header and its definitions need their namespace renamed. Then every test file that uses them needs its using-declarations and qualified calls updated. That covers the splash, help window, password, print and options dialog tests, and probably others I should search for. Some helpers are referenced indirectly through using-declarations, for example `ModalDriver`, `PackSection`, `FindByText`, `FindControlByText` and `MemoryStore`. Those declarations need changing too, or they will fail to resolve.

The longer name pushes a few screenshot assertions past the line limit. I'll rewrap those, for example the `splash_builtin`, `splash_banner` and `splash_reseller` screenshot checks, without altering their arguments.

I have to be careful not to touch things that only look similar. `framework::Application()`, `kClose`, the fixture's `SetSplashClock` lambda and the expected client sizes all stay exactly as they are. The literal screenshot names must not change either, since anything comparing saved images probably keys on them. One edge case is any file that genuinely wants both namespaces. I'll grep for remaining `::testing::` and bare `testing::` uses that are not GoogleTest, so no stale reference to the old helper namespace survives. A leftover would now fail to compile rather than silently resolve, so the build itself catches misses.

Since this is a pure rename, the existing tests are the check. They should compile with `testing::Test` as the fixture base and pass unchanged. That means the splash showing text zero, the progress lines, the text-above-2-GiB case, the one-minute click rule and the reseller banner sizes, with the same screenshots written under the same names. No new test is needed beyond confirming the whole suite builds against the renamed helpers.